Two test files each define their own identical helper that counts the non-white pixels in a rendered image: the UI window tests and the CLI --plot tests. These copies can drift apart. The tests should use one shared definition so every image check counts pixels the same way.

Right now this UI test file keeps a private notWhite(const QImage&) in its anonymous namespace, next to shownLabels. It walks every pixel and counts those not equal to qRgb(255, 255, 255). The CLI plot test has a byte-for-byte copy in its own anonymous namespace. Neither copy is wrong. The duplication is the problem, because a change to what counts as drawn, such as a tolerance or alpha handling, would have to be made twice. I'm moving it to a support header, image_pixels.h, in velto::test, next to the other support helpers like offscreen_screen.h and fake_prompter.h. A test-only header is the right place, not a product library, since only tests need it.

Each file then includes the header and adds a using-declaration. That way the existing calls to notWhite stay unchanged. Here it is `using test::notWhite`, which resolves because the file already has `using namespace velto`. The CLI test uses the fully qualified name. The shared version must keep exactly the same exact-white comparison, or the pixel-count thresholds in the existing assertions could shift. The new header file itself still needs writing, and the test build probably has to list it too.